When the program sits hidden in the tray with login protection on, starting it a second time should bring the first instance forward through its login. Today that path can leave the first process touching a connection that is already freed, and it can crash. Activation from a second start has to work reliably.

Right now the readyRead handler in SingleInstance::claim reads the socket and emits activationRequested directly. Only after that does it call disconnectFromServer. The slot on the other end restores the main window. Under protection, that means showing the login, and the login probably runs its own event loop. While that nested loop runs, the second process exits. The socket's disconnected signal fires and deleteLater frees it. When the slot finally returns, the lambda goes on to call disconnectFromServer on a socket that no longer exists. Moving just the emit to the end would not fix it, because the handler's caller still holds the socket.

So I read the request into a bool, disconnect, and then emit activationRequested through a queued invokeMethod. That way nothing is left to do with the socket after the login's loop. The main window's connection to the tray should also use a queued restore. The test should start the real executable while the window is hidden. It should answer the login only after the second process has exited and the server's socket children are gone. It should then check that the window is visible and logged in, and that the second process exits with code 0.